When a station finishes an interrupted sale save from its journal, the customer balance and the counter-sale settlement are computed from whatever the screen shows now, not from the document being saved. The resumed save has to write exactly what the first run would have written.

Today ActualizaSaldoCliente reads the customer, VAT rate and date from the edit fields, and it reads the subtotal from Totales and TotalAnterior from the form. AbonaContadoMostrador checks Conf.CxCRemisiones and Conf.PagarCxCMostrador live and calls CarpetaRemisiones(). The journaled plan already carries the header fields, so those values can come from plan_->Valor. It lacks three things: the previous total of a changed invoice, the remission folder, and whether this save settles a counter sale. I add totalAnterior as Dinero, carpetaRemisiones, and abonaMostrador to PlanGuardado, set them in PlanDePantalla, and journal them in Datos. Reading them back in De still needs a look.

The header encoding now has to be reachable outside its file, so I move Codifica/Decodifica into the public CodificaValor/DecodificaValor. abonaMostrador holds only for a new document, so a change never settles a second time. A test should kill a save, change the screen, then resume, and check that the balance and the settlement match the original document.